Several item commands (taking, dropping, examining, listing the vocabulary) save the script reading cursor by hand and write it back before each exit. That pattern is repeated, easy to forget on a new early return, and does not restore the cursor if something fails partway through. A command must never leave the script reader somewhere other than where it found it, so the restore should happen however a function ends. These sources also need to reach the engine headers by their paths under the engine directory, since the headers now live there.

Today MoveItem and ExamineItem copy g.ScanPos into a local at the start, and ShowVocabulary just before its item loop, and each assigns it back by hand. MoveItem does this twice: once on the SayMissing path and once after the take-or-drop block, before ShowVisibleItems and ShowInventory. ExamineItem writes it back after SayCannot on the early return and again at the very end. ShowVocabulary saves it around the loop that points g.ScanPos at each item's Body and reads the Action word. Every exit has to remember the restore. If FindInEntry or ReadToken ever leaves through an exception, the cursor stays wherever the loop last put it. I have not yet checked whether the reader reports errors that way.

The reader header now gets a small scoped keeper that records g.ScanPos and writes it back in its destructor. I'll use it here rather than a helper that takes a lambda, or a goto to a shared cleanup label. The keeper matches how FindItemByAlias, FindItemHere, EntryHas, LineHas, ListItems and ShowComment are being rewritten, and it works for every exit path, including ones added later. In ExamineItem the keeper sits at the top, so both the SayCannot return and the normal end restore the cursor as they do now. In ShowVocabulary I put it in its own block around the item loop, so the cursor is back before the ActionTable names are printed, just as it is now.

MoveItem needs the most care. I want the keeper to cover only the Takeable, SetPlace and Say calls, and to be destroyed before ShowVisibleItems and ShowInventory run. That keeps the existing order, where the cursor is restored before the panes are redrawn. Since the keeper is made after the lookup, it records the cursor as NamedItem and the place checks leave it, not the position on entry. The SayMissing path also loses its explicit restore. Both are correct only if those lookups already put the cursor back themselves. FindItemByAlias now keeps its own cursor, which is probably what NamedItem relies on. I still need to confirm that NamedItem, LiesHere and PlaceIs all leave ScanPos unchanged before I rely on this.

Separately, every include changes to name engine/ explicitly: the file's own items.h and cp1251, keywords, labels, output, reader, state and view. The build's include paths have to point at the directory above engine for this to resolve, and the other moved sources need the same change.

A test should run take, drop and examine, each with a present item, a missing item and an item that cannot be picked up, and check that g.ScanPos is identical before and after. It should also show that the vocabulary listing, with HelpAllowed set, prints item actions and leaves the cursor unchanged.